The worklist display decides whether to show the pending LIS tests line from the words a row shows, its kind letter and status text. Different entries can show the same words, for example a linked patient, or a started sample whose test has not started. The line should follow the entry the row stands for, not its wording.

Today `WorklistRowTexts::testStatus` caches only the shown text for each test status code. The `make` callback turns the code string into a number with `StatusCode` and then into words, and the number is thrown away. The display therefore has nothing beside the text to keep per row, so any check made later has to rely on the words. I want the cache to hold the numeric code and the shown text together, so one lookup gives both. The display can then record each row's kind, status code and linked flag next to the cells it writes. Decoding the code again, or mapping the text back to a code, would bring back the same confusion, because different codes and cases can share wording.

The cache keeps its lookup-then-insert form. A `make` that raises still inserts nothing, so a refused code is refused each time. Entries whose sample has not started never reach the cache. Their linked flag (a patient with a link to a sample ID above 0) has to be kept separately. `TestStatusText` should take the number directly. `EntryCells` should receive the finished status text.

A test should cover a linked patient and a started sample with a not-started test. It should also overwrite every row's kind letter and status text with the same values and check that the pending line stays unchanged.